When a menu command, button, timer tick, cell edit or window show in the main game window fails with an error, the error escapes the handler and unwinds back through Qt's own code. Only the application's top-level catch then shows a bare "Chyba" box with the message text, not the program's proper error report. Closing the window when the game cannot be saved even rethrows from the close event. Each such failure should instead be caught where it happens and shown through the program's full error report. Afterwards the game should keep running normally.

Today every slot in the main window is connected directly. The buttons, the timers, the file menu items, the difficulty and game-type and language items, the help and web-page items, and the cell edits are all wired to member functions, plain lambdas or a free function. `FormShow` is called straight from `showEvent`, and `M1_R11Exit` straight from the focus-out branch of `eventFilter`. Any exception thrown there travels up through the signal emission and Qt's event dispatch until `Application::notify` catches it. There it only gets a `QMessageBox::critical` titled "Chyba", with `what()` or "Neznáma chyba". `closeEvent` is worse: after ignoring the event on a failed save it does a bare `throw;`, so the rethrow goes out of an event handler by design.

That is the root problem. Qt does not promise that exceptions can unwind through its frames. A timer timeout or a menu `aboutToShow` sits deep inside Qt code, so relying on `notify` to catch what arrives is fragile. It also bypasses the real report dialog. The fix is to catch at each handler's boundary and hand the active exception to `ReportCurrentException`. That goes through `ExceptionHandler` and `TForm_exc::ShowException`. I'll add a small header, `app/handler_guard.h`, with `Guarded`, which wraps a callable, and `RunGuarded`, which runs one immediately. `Application::notify` then becomes only a last net that calls the same reporter with `catch (...)`.

I prefer one wrapper at the connect site over putting a try/catch into each of the many slot bodies. The slots stay as they are, and the boundary is visible where the connection is made. `Guarded` has to cover every form in use here: an object plus member pointer like `Guarded(this, &TForm_main::Button1Click)`, a lambda, a free function (`&OpenWebPage`), and a `std::function` such as `context_.showHelp`. It must also pass signal arguments through, because `textEdited` hands the lambda a `const QString&`. For the places that are not slots, the wrapper can't apply. So `showEvent` runs `FormShow` under `RunGuarded`, and `eventFilter` runs `M1_R11Exit` the same way. The filter must still return `QMainWindow::eventFilter`'s result so focus handling is unchanged. `Koniecprogramu51` stays connected to `QWidget::close`. Its risky part, the save in `closeEvent`, now reports on its own: it ignores the event, calls `ReportCurrentException`, and returns. The window stays open with the game still marked as changed, which the comment there already describes.

There are edge cases. A timer can fire while the report dialog is modal and throw again. `ExceptionHandler` already handles that by showing the plain error text instead of a second report while `dialogShowing` is set. `ReportCurrentException` is `noexcept` and swallows a failure of the report itself. So a guarded handler can never throw back into Qt, and the program keeps going. The shared `showHelp` lambda is wrapped once, and the wrapped copy serves the help menu connection.

The same treatment is needed elsewhere. The history window's filter button, column click and `FormShow` need it. So does the settings dialog's help action and its translate pass in `showEvent`. In `Program`, the `helpRequested` connections to `context_.showHelp` need it too. The history dialog's popup lambda only emits a signal, and its receiver is guarded, so it can probably stay as it is.

Tests should pin several things down. A throwing callable passed through `Guarded` and fired from a real signal must not let the exception escape `emit`, and must reach the reporter exactly once. Arguments must arrive unchanged through the wrapper. A `closeEvent` whose save fails must leave the event ignored and the window visible. A second error raised while a report is open should fall back to the plain message box rather than nesting reports.